Splitting an INI file into lines is slower than it needs to be on large files, because the line-end search checks each character against a set. I want that scan to be as fast as a plain byte search, and still linear in file size whatever the line ends are: LF, CRLF or lone CR. Reads and writes of big files must stay quick and produce exactly the same bytes.

Today `LineCursor` finds each line end with `find_first_of("\r\n", pos_)`. That is linear overall, but it tests every byte against a two-character set rather than using a tight byte search. The obvious speed-up is `memchr`, but `memchr` looks for one byte. Searching for CR and then LF separately on every line has a trap. In a file of lone CRs, the LF search runs to the end of the text on each line, and reading the file becomes quadratic.

So I'll add `FindLineEnd`, which remembers the next LF position in `nextLf_` and searches for CR only up to that point. It searches for LF again only when the cursor has passed the remembered LF, or on the first call, tracked by `lfSearched_`. When no LF is left, `nextLf_` equals the text size and is never passed, so it is never searched again. If `from` sits exactly on the LF, the CR search covers an empty range and returns `from`. The caller now compares the end against `text_.size()` instead of `npos`. The CRLF handling that follows stays as it is. The test should build a large file with each of the three line-end styles and check the time bound. It should also compare the whole rewritten file byte for byte, not just its tail.